When the viewer reloads a rule and finds the rule missing from its file, it has to know whether the file read to its end. Today it opens and parses the file a second time on its own just to find that out. That second read can see a different file than the first one, because a writer may have renamed a new file into place in between. It also repeats the rules library's file handling. The rule loader itself should report whether the file it just read was complete.

Today `loadRuleFile` returns the rules that were read whole before any damage, and in that case it simply returns fewer rules. A caller cannot tell a short file from a damaged one. To cover this, `ReloadRuleItem` calls its own `RuleFileReadsWhole`, which opens the path again with `O_NOFOLLOW`, reads everything through `QFile`, and runs `readRuleArchive`. So the file is opened and parsed twice, and the two opens can land on different files if one is renamed in between. The helper also has to copy the library's rules, such as not following symlinks. I am adding an optional out-parameter, `whole`, that defaults to null. `loadRuleFile` passes it to `readList`, which already knows whether it stopped early. Existing callers stay as they are.

The viewer starts `whole` at true and only trusts it when the list is not null. It still refuses to forget a rule that is missing from a damaged file. Once the helper is gone, the `fcntl`/`unistd` includes and the archive include in that file can go too. Tests should pin three cases: an intact file reports whole, a file truncated mid-rule reports not whole while still returning the earlier rules, and a null `whole` pointer is accepted.